The row store that keeps its rows in a work file still calls the POSIX file functions directly: positioned reads and writes, close, fstat, rename and remove. This means it cannot build or run on Windows, while the rest of the stores are being moved onto one shared layer for the calls that differ between Linux and Windows. The row store should go through that shared layer as well. On Linux it must behave as it does now: the same header check, the same append position, the same replace-on-close order and the same error values.

The store reads its header with `::pread` and compares the count against `ssize_t`. It fills the row reader's buffer with `::pread` in a loop that retries on `EINTR`. It writes through a local `SchrijfAlles` built on `::pwrite`. It closes with `::close` and takes `errno`. In append mode it finds the write position with `::fstat`, falling back to `kKopGrootte`. On close it uses `std::remove` and `std::rename` to put the shadow file in place. Every one of these but `std::remove` and `std::rename` assumes `<unistd.h>`, `<sys/stat.h>` and `off_t`, none of which exist in the same form on Windows. The new shared header declares the portable counterparts, with 64-bit offsets and errno-style failures, so this file can drop the POSIX includes and `<cstdio>` altogether.

The reads become `LeesOp`, which returns `std::int64_t`. The header comparison casts `sizeof kop` to that type. In `LeesTot` the `EINTR` retry goes away, on the assumption that the shared read handles interruption itself; I still need to look at its implementation to be sure a bare `n <= 0` stays correct. The local positioned `SchrijfAlles` is deleted. The write call sites then need a look to confirm they pick up a positioned write with the same arguments and the same result (0, or the errno value) from the shared layer. The line file drops its own non-positioned `SchrijfAlles` in the same move, so that name has to resolve cleanly.

Closing goes through `Sluit`, which returns the errno value. `SluitFd` keeps its rule of recording only the first failure. The two places in `Open` that throw away a descriptor, one for a foreign or truncated work file and one when making the shadow file throws, simply ignore what `Sluit` returns, as they ignored `::close` before.

For the append position I set `schrijfPositie_` to `kKopGrootte` first and let `GrootteVan` overwrite it. I am assuming it only writes on success, the way the line file now uses it after zeroing `grootte_`. This keeps the old fallback when the size cannot be read. The old code took `st_size` without checking the file type, and I should confirm that `GrootteVan` does not quietly refuse some case that `fstat` accepted. The shared header warns that a read at a position moves the file position on Windows. That does not matter here, because append writes go to the explicit `schrijfPositie_` and not to the current position.

In `Close` the order stays the same: remove the target first, then rename the shadow over it, then remove any leftover shadow. The comment explains the reason on Linux. On Windows a rename onto an existing name fails outright, so removing first is needed there too. `Hernoem` returns the errno value directly, which takes the place of `rename != 0` followed by reading `errno`. I qualify the removal as `rivamo::Verwijder`, probably so that a member or other name of the same spelling cannot be picked up inside the class.

Tests should cover these cases. Reopening in append mode continues after the existing rows, not at the header. A file too short for the header, or one with the wrong mark, is replaced by a fresh one. A full rewrite leaves the store under its own name with no shadow file left behind. A rename failure comes back from `Close` as its errno value. Reading rows across buffer refills returns the same rows as before. Run on both platforms, these pin down that the move is behaviour-neutral.